A caller that keeps making refused calls against a session writes one audit event per call, so it can flood that session's audit trail. Repeated refusals from one caller to one session with the same status should be recorded once per time window. The calls left out should still be counted. The window length should be configurable.

LoadConfiguration reads its bounded numeric keys through ReadBounded: PdfWorkers, PdfQueue, and then AuditRetentionDays with its own parse and range check. The call audit is built per server with the store and the audit sink. Every refused call becomes a call.refused event. My plan is to collapse refused calls that share a caller, session and status within a window, and to carry an "omitted" count on the next event written for that key. The window comes from a new AuditRefusalWindowSeconds key, read with ReadBounded and a default of 60 seconds. A minute is long enough to stop a burst from filling the trail and short enough to keep a steady picture of what happened. I bound it from 1 to 3600, and anything outside that fails, like the neighbouring keys. A zero window is not allowed, so collapsing can never be switched off.

The field also has to go into TConfiguration with the same default, and the key needs documenting next to the other settings. The server passes the value as std::chrono::seconds into TCallAudit. The test sets the window to 3 seconds and makes 10 refused 401 calls. It should then find exactly one call.refused event with no "omitted" member, and only one new event in the trail. After waiting past the window, one more refused call should produce a second event with omitted 9 and the right status and call name.